How many threads the split reader uses cannot be chosen today, and even a small model such as the demo's met1.obj is cut into several chunks, so small reads pay for threads they don't need. Users should be able to set the thread count with the `QO_READ_THREADS` environment variable. A value that is not a positive count should mean every core. Texts under 2 MiB should always be read in one chunk.

As far as I can tell, `read_split` decides how many chunks to make from the machine alone, probably the hardware thread count. Nothing lets a user or benchmark pin it, and nothing keeps a small text from being split. I'd rather read an environment variable inside the reader than add a field to the options struct passed as `{0, false, 0}`. That way the demo and the benchmarks can change it without a rebuild, and no caller has to change. Parsing has to be strict. A trailing-garbage or non-numeric value like "two", or "0", is not a thread count and falls back to the default of every core. A value of 1 means one chunk. Separately, any text below 2 MiB stays whole whatever the setting, because splitting it costs more than it saves.

The test should pin all of that down through `parts` on the outcome. A generated 3 MiB text gives exactly one part at "1" and more than one at "2" and at "16". For "0" and "two" it gives the same count as the variable being unset. met1.obj at "2" stays at one part. The test changes a process-wide variable, so it must save the old value and restore it, or unset it, so that later tests see the environment as it was.